With a camera that does not mark its resend answers, randomized model runs still turn up faults. On the receiver's side, a leader answered after the camera counted again from just below the frame's id, with the new count telling a later time, is taken for a new frame, and a packet a block held can be asked for over and over. On the checker's side, an unmarked answer that begins a block again is never reported as a beginning, so the checker flags correct requests, frame orders and chunk frames as violations. Both should be fixed, and the seeds that exposed them kept as regressions.

The fault-finding seeds in these tests are the memory of what broke. The honest-seed test for a camera answering unmarked already lists seeds for answers taken as news of the camera's position and for leaders answered after a count from far below the id. I am adding 10148 for the count-from-just-below case, where the new count's frame tells a later time. I am also adding 74856, 119021, 138287 and 169560 for a leader re-requested again and again, and 53877 for a packet re-requested the same way. All are datagram, and all go through ExpectHonestSeedsKeepTheInvariants with the same two true flags as before. The receiver's CountedAgainSince now takes the answer leader's stamp, so a block of an id just before that tells a later time no longer counts as the camera counting again. I still need to confirm which receiver change stops the repeated requests.

The second problem is in the model, not the receiver. When answers are unmarked, the receiver treats one as sent first-hand, so it can begin a block again after a stray pushed the old one out. The runner's begin hook skipped every Answer, so such a beginning went unrecorded. CheckRequests then saw the block asking again for what it held as requests for a block already gone out. CheckFrames also held the block to its first place in the order even though it had begun again after a later block. I am letting the hook mark answers when answersMarked is false. CheckRequests will accept an unmarked answer as what began the block again. The overtaken test will compare against the latest beginning before the frame went out, not just f.start. Keying this on answersMarked rather than dropping the Answer exclusion outright keeps marked-answer runs as strict as before.

That mend has a knock-on effect. In MatchFrames a chunk frame's block was taken only from a Camera beginning, so a block an answer began came out as no camera's, as -1. The rule becomes anything that is not a Stray, and honest seed 10786 pins that down.

The new test runs seeds 4221, 8606, 12047 and 18779 (which have strays) and 2592 (overtaking) through Gen::Random(seed, false, true). It asserts answersMarked is false first, so a generator change cannot silently turn it into a marked-answer test. It then runs RunAndCheck and reports any violation through Explain, the same way the chunk-mode test does. It ends by running 10786 as an honest seed.